Diary entries that link attached files by Windows paths such as C:\notes\a.txt do not round-trip through the calendar export and import. The files come back missing or with mangled paths. Attachment links should survive both ways, for Windows drive paths as well as Unix paths.

Today the attachment reader decodes each URL with QUrl::fromEncoded, and keeps it only if isLocalFile(), taking toLocalFile(). That works for Unix paths. A Windows drive path is different: QUrl::fromLocalFile on a non-Windows build probably does not treat "C:\..." as a drive path, so the URI is not one a Windows reader would expect, and the drive form is lost on the way back. I plan to add a pair of helpers in the calendar text module, fileUri and pathOfUri. They detect a drive letter, colon and slash (either kind), prefix "/", and normalise to forward slashes so the URI is file:///C:/... When reading, they strip the leading slash and restore backslashes. A non-local URL gives an empty string, and the caller skips it. I prefer this to calling QUrl directly at each site because the behaviour no longer depends on the platform.

The reader in the other module must switch to pathOfUri, and the writer probably needs to use fileUri, which still needs a look. Tests should cover a Windows path with backslashes and one with forward slashes, a plain Unix path, spaces that need percent-encoding, and a non-file URL that yields nothing. A Windows path written as C:/... comes back with backslashes, and the tests should expect that.